Right-clicking in the report grid should move the selection when the press lands on a cell that is not selected. Today the grid tells its owner about the right press and waits for the release to apply the selection rule. The owner now shows a popup menu on that notice, and the menu runs until it is done, so the release probably never reaches the grid and the selection stays behind. The owner should still see the old selection when it is told. Right after that, on the same press, the selection rule should take effect.

The grid's right-button handling is split across two events. On press it only emits MouseDown to the owner. On release it applies the selection rule: a press on a selected cell keeps the whole selection, and a press elsewhere makes that cell the only selection. The designer answers MouseDown with a catalogue popup for the current cell, and that menu now runs until it is done. While it is open, the release probably goes to the menu and not to the grid, so the rule never runs after a right click on an unselected cell.

I will keep the order of "tell the owner, then select" but do both inside the press. I could apply the rule before emitting, which would be simpler, but the owner's handler needs the old state. The catalogue acts on the cell that was current before the click, and its test checks LastSelectedCell against that old cell. So the emit comes first and the rule follows on the same press. The release must then do nothing more for the right button. Otherwise a second application would run, harmlessly at best and in conflict with anything the menu changed at worst. I will check that the release handler no longer touches the selection.

The grid test should pin down four things. During the notice the owner sees the old two-cell selection. A click on (1,1), which is already selected, keeps both cells. A bare press on (2,2) already leaves exactly (2,2) selected, before any release. The release that follows changes nothing. The file's header comment should describe the rule as running after the owner's notice, not as split between press and release.